The benchmark code still uses the old layout. It includes headers from common/ and shell/, calls functions in the common namespace, and reaches into the main window as shell::Q2M with control names like List1, List3c, List2, List4c, Label4 and sfrag. The project now has data/ and windows/ folders and descriptive control names. The benchmarks must build against that layout and keep measuring exactly what they measure now: loading the main window, the plain read-and-sort baseline, and a settings keystroke. That way timings stay comparable and the benchmarks don't rot while the tests move on.

Right now the benchmark file includes common/DataFolder.h, common/SlashList.h and shell/Q2M.h. Its helpers call common::slashListLine, common::dataFile, common::readSlashListFile and common::parseSlashList. The two window-driven benchmarks fetch shell::Q2M from the launcher and touch its controls by their opaque names. BM_MainWindowLoad checks List1, List3c, List2, List4c and Label4 after load(). BM_SettingKeystroke focuses List2 and types into sfrag.

The reason for the change is a project-wide rename. The tests that move with it include data/SlashList.h and windows/MainWindow.h, and they use data::entriesOf. They address the window as windows::MainWindow, with mapList, availableMaps, modList, cycleMaps, fragLimit and the like. The benchmarks are compiled code that depends on those names, so they have to follow or they stop building.

I'm choosing a straight mechanical rename over restructuring the benchmarks. Their point is comparable numbers over time, so timing regions, PauseTiming/ResumeTiming placement and the correctness guard all stay exactly as they are. The mapping comes from the tests. List1 becomes mapList, List3c becomes availableMaps, List2 becomes modList, List4c becomes cycleMaps and sfrag becomes fragLimit. Label4 I take to be the bot count label, so I'll call it botCount. The tests shown never reference it, so I should confirm that name against the new MainWindow header rather than assume it. The caption text "Game with  100 bots", with its double space, must stay byte for byte, because the guard compares it exactly.

One subtle edge shows up in BM_ReadAndSortBaseline. It has a local lambda named data, and it will call data::dataFile inside that lambda's own initializer. A variable's name is in scope from its declarator onward, so inside its own initializer "data" might resolve to the lambda variable rather than the namespace. I suspect a qualified name lookup would ignore a non-namespace, non-class, non-enum name and still find the namespace, but I'm not fully sure of that. Later in the loop body, calls like data::readSlashListFile and data::parseSlashList sit where the local data is definitely visible, and the same question applies there. I need to verify this compiles on our toolchains. If it doesn't, or it reads too confusingly, the safe fallback is renaming the lambda to something like dataPath. That fallback leaves behaviour untouched.

Beyond this file, the support headers GameData.h, GameDir.h and Launcher.h stay included. Program presumably still exposes app and messages. Launcher::get must be able to construct windows::MainWindow, which I need to check in the launcher's registration. platform/FileSystem.h and ui/ListBox.h are unaffected, and ui::ListBox::sortsBefore is still the sort key. The include list gets reordered alphabetically as windows/MainWindow.h replaces shell/Q2M.h.

No new test is needed. Each benchmark already guards itself: BM_MainWindowLoad calls SkipWithError if any list count or the bot caption is wrong, and BM_SettingKeystroke checks that no message box appeared. What I need to confirm is that the benchmarks build and run without skipping. The four counts (kMaps, kMaps, kMods, kCycle) and the bot caption must still match after the rename, and the keystroke loop must produce no messages. That would show the renamed controls map onto the same widgets as before.